The manual's pay table is misleading for games where coins open paylines. Today it draws one column per coin, up to the coin limit, and heads each one "N coins, each line". Every column shows the same amount, because a line pays the same however many coins are bet. A player reading the table could think a bigger bet raises what each line pays. For those games the table should have a single pay column that plainly says it is what each active line pays. Coin-multiplied games should keep one column per coin.

Right now paytableHtml already works out `perLine`, which is true when every rule is paid as Payout::PerLine. It only uses it to add ", each line" to the heading. Both the header loop and the row loop still run from 1 to coinLimit, and each cell prints rule.credits(coins) unless the rule's payout is BonusGame. For a per-line game those cells presumably all hold the same number. The cause is that one variable, the column count, is tied to coinLimit in two places. The fix is a `columns` value, 1 when perLine and coinLimit otherwise, used as the bound for both loops. The heading then becomes a fixed "Each active line" instead of a count. With one column the loop still passes coins = 1, so credits(1) gives the line's pay, and BonusGame rows still read "Bonus game". I could have added a separate branch that writes the per-line table by hand. Sharing the loops keeps the header and the rows from falling out of step.

An empty rule list makes perLine false, so that case behaves as before. A mix of per-line and coin-multiplied rules also keeps the full grid, because `all_of` needs every rule to be PerLine.

The painted pay chart has the same issue. drawPayTable needs the same `columns` logic so that the lit "best" column and the headings match. Its single heading there should read PAYS / EACH LINE. A test should build a one-rule PerLine game and check two things. The header row should be exactly "Payline" and "Each active line". The data row should hold one pay cell. The existing many-coin test should still pass.